When the program ends, `Application::endProgram` quits the Qt event loop on the spot. That makes it impossible to drive the menu and its dialogs in tests: any path that ends the program kills the test runner. Ending should be announced, and the application itself should decide when to quit.

Right now `endProgram` emits `ended(exitCode)` and then calls `QCoreApplication::exit(exitCode)` directly. That ties the application object to whatever event loop happens to be running. A test that builds an `Application`, spies on `ended` and clicks through the main menu is running inside QTest's own loop. A direct exit there would tear that loop down mid-test. The signal already carries everything needed, so the forced exit is redundant in any context that listens.

I'll drop the exit call and the `QCoreApplication` include. In `main` I'll connect `ended` to `QCoreApplication::exit` on the Qt application with a queued connection. Queuing lets any slot still on the stack finish before the loop quits, which a direct connection would not. Tests should check that `ended` fires with the right code while the test process keeps running. While I'm here, I'll also tidy the brace style.